When several files convert side by side, the progress window falls behind and conversions stall. A file's last progress report keeps its worker waiting until the window has drawn it, and because the reports go out in order, every other worker's reports wait behind it too. Parallel batches should keep flowing, and the one-file-at-a-time batch should behave as it does now.

Today the reporter's Progress posts any report that is not final straight to the window and returns. A final snapshot instead takes a different path, which probably blocks the reporting worker until the window has shown it. With one worker that is harmless: the next file cannot start until the previous end has appeared. In StartBatch, when files is greater than one, several workers share this reporter. One worker held on its final report holds back the other workers' reports as well, so the whole batch crawls at the window's pace.

I am making the wait switchable on the reporter. The flag is an atomic that defaults to true, so the plain batch keeps its current ordering. StartBatch sets it from files == 1, which keeps the WMA case without a profile file on the waiting path, since that case forces files to 1. When waiting is off, final snapshots are posted like any other report. OnConvProgress probably has to cope with a file's end arriving while other files still report, so that needs a look. A test should check that a multi-file batch never blocks on a final report, and that a single-file batch still shows each file's end before the next file begins.